The map's right-click menu only offers "Save to file...", so there is no way to choose how the night side of the map is drawn. Users want two checkable menu items, "Night Shading" and "City Lights", that take effect on the map immediately. The two must stay consistent with each other: when the user changes one, the other should adjust so the menu never shows a combination the map can't draw.

Right now `RefreshDisplay` fills `scene_` from the form's controls, for example `terminator` from `TerminatorBt` and the user position flags. It then calls `DrawObservation` and repaints. Nothing feeds a night style into the scene, and `MapPopup` holds only `SaveMapBt`. I plan to add two checkable actions after a separator in that popup. The actions themselves will be the only source of truth, as `TerminatorBt` already is for the terminator. `RefreshDisplay` will then set `scene_.night` from their checked state through `NightStyleOf`. The scene struct and the renderer still need a look to make sure they honour that field.

The coupling rule is the subtle part. By the time `triggered` fires, Qt has already flipped the item the user clicked, and only the other item should follow. I want that rule in a small pure helper that Qt doesn't depend on (`WithShading` and `WithLights` over a `NightChecks` pair). The alternative is burying it in the two click handlers, where it would be awkward to test. Probably lights imply shading, and switching shading off clears lights, but the helper defines that. I connect to `triggered` rather than `toggled`, because `setChecked` inside `setNightChecks` does not emit `triggered`. That means writing the corrected pair back cannot re-enter the handler. Both handlers go through `handle(...)` like `SaveMapBtClick`.

Tests should cover every starting pair with each click direction in the two helpers. They should cover the `NightStyleOf` mapping for all four combinations. They should also confirm that a programmatic `setChecked` on either action does not trigger another refresh.